The objects manager's diagnostics, covering delta polling, cursor handling, ignored delta entries and unhandled status codes, all go through the plain default Qt logging. They cannot be filtered or turned on and off separately from the rest of the application's output, so getting only the object-sync chatter means wading through everything else, or silencing everything. The manager's messages should belong to their own logging category, which can be enabled, disabled or raised in level through the usual Qt logging rules. Their text and severity should stay the same, so existing log readers still recognise them.

Every diagnostic in this part of the manager uses the uncategorized macros: qWarning, qCritical and qDebug. Some use the printf style with a literal format, and some use the streaming form, as in ignoreEntry and the reply.error() case. Because they land in the default category, a rule like "*.debug=false" is the only lever. That rule hides the delta retry messages along with every other debug line in the process. The messages I care about here are checkForHierarchyUpdates failing to authorize, deltaUndecodable, the stale-reply and status handling in deltaArrived, dropCursorOfOtherUser, and the per-entry warnings in applyDelta.

The wider project is probably moving to categorized logging. I can include a shared corelogging header that declares categories such as lcCoreObjects for the objects manager and lcCoreCache for the virtual file system. I'll switch each call to the matching qC* macro with lcCoreObjects. That keeps the "(MObjectsManager)" prefixes and the severity of each message exactly as they are. The format strings stay literal, and the %d argument for the unhandled status code stays in place. Only the category changes.

I could instead define a local category inside this file with Q_LOGGING_CATEGORY. But the manager's implementation is split across several source files, and they should all share one category name. Otherwise a rule written for object logging would cover only part of the messages. So the category comes from the common header, and the other manager sources get the same include and the same conversion. The virtual file system's index messages go to the cache category instead, because cache problems are a separate concern for whoever is filtering. I still need to confirm that the header is on the include path of this library and that the category is defined exactly once, with its name, in a .cpp file that is compiled in.

There are two details to watch. First, qCDebug and qCWarning with a category and a literal format behave like their plain counterparts, and the streaming form returns a QDebug, so .nospace() in ignoreEntry still chains. Second, the categorized macros check whether the category is enabled before they evaluate the stream arguments. So entry.value(pathKey).toString() and reply.error() are no longer computed when the category is off. None of those expressions has side effects, so dropping them is harmless. Debug output is also still compiled out under QT_NO_DEBUG_OUTPUT, the same as before.

Nothing in the control flow moves. Each warning is followed by the same deltaFailed() call, return, or setDeltaCursor(token) as now, including the cursor reset after an entry without a token. The postServiceErrors messages in the sibling file lack the manager prefix. I'll leave their text alone and only categorize them, so that this stays purely a routing change.

For a test, I'd install a message handler or use QTest::ignoreMessage alongside QLoggingCategory::setFilterRules. Then I'd drive deltaArrived with an unexpected status code and check three things: that the warning arrives with the lcCoreObjects category name, that its text is unchanged, and that disabling that category's warnings suppresses it while other categories still log. A second case should send a stale request id and check that the debug line obeys the debug rule for the category.